When the paper trail panel is capped to the room left on the screen, the list and the buttons keep their full uncapped height and run past the panel's bottom edge. The newest lines and the lower buttons, such as Save and comments, end up out of sight. The list and every button should stay inside the panel, with the newest line visible.

In UpdateLayout I compute ListH from the paper line count. PaperPanelHeight, given MaxPanelHeight, returns PanelH, which is probably smaller than the list needs when room is short. LB still gets ListH, and BtnH is ListH split across the six buttons. So when PanelH is cut down, the bottom of the list and the last buttons fall outside the panel. The newest entries sit at the bottom of the list, so those are exactly the ones lost.

I'll work out a shown height. When the panel is Visible, it is ListH clamped to PanelH minus 6, matching the top offset of 3 and a matching margin at the bottom, and never below 0. I use that height for the list and as the base for BtnH. When the panel is not visible I keep ListH as before. BtnH keeps its floor of 1, so a tiny room still gives buttons some height. The test should try several pairs of line count and room, from ample to very tight. For each, it should check that the bottom of LB and of every button is no lower than height minus 1. It should also check that the newest item's rect lies inside the list viewport once a few lines are added.